The PNG and GIF loaders each define their own small cursor over the input bytes and repeat the same bounds-check-and-copy logic in their libpng and giflib read callbacks. The GIF loader also assembles 16-bit little-endian fields by hand. This byte-reading code should live in one shared place so the decoders stop drifting apart and future formats can reuse it.

Right now the PNG loader keeps a file-local TReader holding a pointer to the source string and a Position. Its ReadBytes callback compares the remaining size with the requested count, calls png_error with "Read Error" when too few bytes are left, and otherwise memcpy's and advances. The GIF loader has an almost identical TCursor. Its callback clamps the count to what remains and returns the number of bytes actually copied. I'll move both onto a shared TByteReader in base/byte_reader.h. It is built from the string and offers Remaining() and a Read(out, count) that returns how many bytes it copied. That one contract serves both callers.

The difference in short-read behaviour has to stay as it is. libpng must still get png_error when the data runs short, so the PNG side checks Remaining() first and only then calls Read. giflib receives the clamped count that Read returns. In the GIF scanner I'll also swap the hand-written b[2] | b[3] << 8 for a LittleEndian16 helper from the same header. Tests should cover a truncated PNG failing cleanly, a truncated GIF stopping at the right point, and the GIF delay and loop count decoding the same as before.